The updater can hang for good. If the server accepts a request and then sends nothing, or stops partway, the version check or a download never ends, and the window just waits. Each download can also pile up in memory before it reaches disk. Separately, a pz.ini left with a stray hand-written line reports an update failure even though the new version was saved, because a read-time format complaint is treated as a write error. Stalled transfers should fail within a bounded time. Downloads should stream to disk. Updates should succeed whenever the version actually lands in pz.ini.

Every request goes through MakeRequest, which builds a QNetworkRequest with only a content-type header. Nothing bounds how long a reply may sit idle. A server that takes the connection and then goes quiet never triggers finished, for the version check in StartVersionCheck or for any download started in requestDownloads. The user is left with a window that neither fails nor proceeds. Qt already has a per-request idle timer, setTransferTimeout, which fails the reply once that long passes with no data. That is exactly the behaviour I want, so I'll give MakeRequest a timeout parameter rather than run my own QTimer per reply and abort by hand. The value comes from hooks_, with a 30000 ms default, so tests can shrink it.

Downloads are written to file in readContent as readyRead fires, but the reply's internal buffer is unbounded by default. Setting a read buffer size on each download reply, also taken from hooks_ with a 256 KiB default, caps what waits in memory. The version reply keeps its existing cap check against kVersionFileCap and needs no buffer limit.

The pz.ini problem is subtler. completeUpdate writes the version, syncs, and fails if status() is anything but NoError. QSettings keeps the status from when it read the file, though, and a stray line without '=' leaves it at FormatError even after a good write. I'll only treat AccessError as a hard failure. Otherwise I'll check the outcome directly: a small VersionWritten helper opens a fresh QSettings on the same fileName in IniFormat and compares the group's version value, run through SettingText, to newVersion_. Re-reading the file is more honest than trusting a sticky status. It also covers the case where sync silently drops the write.

The header needs the new private method, and the hooks struct needs both fields. The test Recorder should carry transferTimeoutMs into its hooks. For tests, I need a silent route in the test server, checked once for pz.ini and once for a download, with a short timeout. The version case should end at the check-failed label with the update button disabled. The download case should end with the network-error box. In both, the sandbox stays unchanged and the installed version stays 24.0. A second test writes pz.ini with a BOM, CRLF line endings and a stray line. The update should still complete, exit 0 with only the done box, record 24.1, and install the new file.